The main window builds view sets for the sections, including Risk, but the Human section gets none. Its section has no views, so users cannot browse or work with human records like the other sections. Give the Human section its own views, built the same way as the rest.

In makeSectionViews, each section's views object is built and stored in m_views at indexOf(section). Risk gets its views from its own class, plus a save entry that calls the controller's save. The Human slot is probably left empty, so the kSections loop that follows gets a null SectionViews pointer for it. Depending on how that loop treats null, Human is either skipped or crashes it. I'll include the Human views header and build a HumanViews from the session, the Human database in m_dbs, and the user database, with the window as parent. I'm not copying the setSaveEntry wiring from Risk. I still need to check whether Human needs a save hook or whether the later loop covers saving.

The constructor signature has to match the HumanViews class being written in its own files, and the build files need to pick those files up. I should also check that m_dbs holds a Human entry before this runs, because dereferencing an empty slot would crash. A test should check that after makeSectionViews, m_views at indexOf(Section::Human) is not null, and that the section's panel shows those views.